The latitude and longitude boxes turn typed decimal degrees into the device's form when the user leaves them. Two things go wrong. First, pasting a position copied from a map, such as "52.36000, 16.89383", gets cut by the box's length and nothing useful happens. Such a paste should fill both boxes, and a single value pasted into one box should be converted at once. Second, when typed text fills the box, it may have lost its trailing S or W. It then silently reads as north or east. It should be left alone instead, so the device check can refuse it.

Today Read tracks the leading sign in a local `signSeen` and reports only the numbers, the hemisphere letter, `letterLast` and `negative`. Callers can tell whether a side was given by a letter, but not by a sign. A "+" leaves `negative` false, just as an unsigned value does. For the truncation problem I need to know whether the text names its side at all. So I am moving the flag into `Reading` as `sign` and exposing `NamesASide`, which is true when the text reads and has either a hemisphere letter or a sign. The leaving handler can then skip the turn when the box is at `maxLength` and no side is named. A full box whose letter survived, like "52.3600N", still turns. Pushing the letter loss into the parser would be wrong, because the parser cannot know about the box's length.

For pasting, I'm adding `DeviceFormsFromPair`. It splits at the first comma and runs `DeviceFormFromDegrees` on each half with the matching axis. It returns nothing unless both halves convert. Extra commas ("52.36, 16.89, 1") fall into the longitude half and fail to read, which is fine. A space-only separator has no comma, so it fails. A lone "," gives two empty halves, which also fail. A reversed pair like "16.8938E, 52.36N" should fail on the latitude side because of the E, so it is not silently swapped. Trimming happens on the UI side before the call.

The widget code changes with this. The per-box function becomes one that takes both boxes, so a paste into either box can fill both. An event filter catches the Paste key sequence and reads the whole clipboard before the box's length cuts it. Tests should pin down the pair cases above, including "-33.8688,-16.8938" giving south and west. The UI tests should cover a full box that keeps its letter and a DMS value cut before its S, which must stay as typed and be refused.